The source view test that clicks tree cells is fragile. It works out a screen position for a cell once, then clicks that stored position later, after menus have changed values and the tree may have re-laid out or scrolled. It also reads results back through whatever row is current at the time. The test can end up clicking or checking the wrong cell. It should follow the cell it means to act on and aim each click at where that cell is at the moment of clicking.

Right now the test has a `point` helper. It selects a ref, scrolls the tree to the chosen column of the current index, and hands back the centre of that cell's visual rect as a plain `QPoint`. For the flag row, that point is taken once before the loop and reused for both clicks. After the first click picks an entry from the menu, the row's text and icon change, and the tree may shift or scroll. The stored point can then land on another cell, or on nothing. The checks read `tree->currentIndex().siblingAtColumn(1)` through a second lambda, which quietly assumes the current row never moves off the flag setting.

My plan is to make the helper return the model index, named `cell`, not a point. I keep the flag in a `QPersistentModelIndex` so it still names the same item even if rows are added or removed. Before each click I compute `tree->visualRect(flag).center()`, so the position matches the current layout, and I read `flag.data()` directly for both the text and the decoration checks. The helper no longer calls `scrollTo`. That relies on `selectRef` leaving the selected row visible, which I need to confirm. For the two double clicks I pass the tree and the index to `testsupport::doubleClick` and let it work out the position. That signature probably needs to exist or be updated in the test support code, and any other callers using viewport-and-point need a look.

The test should still pin down the same behaviour. A double click on a yes/no value opens its menu exactly once. Picking each flag entry in turn gives the matching text and a ticked or empty box. Double clicking a Comment with no help topic opens the help window with that setting's help text.